Each hand-written COM class (the facade connection point, the facade object, the Outlook connection sink) repeats the same QueryInterface, interlocked AddRef and Release boilerplate, and the dispatch ones repeat stub type-info methods. This duplication should go so each class only states which interfaces it exposes, with identical COM behaviour.

Today FacadeConnectionPoint carries its own references_ counter starting at 1, a QueryInterface that null-checks the out pointer, clears it, accepts IID_IUnknown or IID_IConnectionPoint, casts to IConnectionPoint and calls AddRef. It also has AddRef and Release that use InterlockedIncrement and InterlockedDecrement and delete at zero. ConnectionSink and FacadeObject hold near-identical copies, plus GetTypeInfoCount returning 0 and GetTypeInfo returning E_NOTIMPL. I'll derive from the shared ComObject template in host/outlook/ComObject.h, probably with UntypedDispatch for the IDispatch classes. Each class then overrides a private Find(REFIID) that returns the cast pointer or nullptr, and the base does the pointer checks, AddRef and lifetime. The base is presumably already in use elsewhere in the outlook host code, so I'm reusing it rather than writing a new helper.

The tricky case is FacadeObject, which also inherits IConnectionPointContainer. Its IUnknown methods have to forward to the UntypedDispatch versions so both vtables share one counter and one identity. Its Find must still hand out the container only when type_.events is set. Headers lose references_, the copy deletions, and the per-class declarations, and destructors become override, which assumes the base has a virtual destructor. I still need to confirm the base starts the count at 1 and treats a null out pointer the same way. Tests should check that refcounts balance, that unsupported IIDs give E_NOINTERFACE, that ConnectionSink answers its source IID, and that QueryInterface through either FacadeObject interface returns the same IUnknown.